Test fixtures each reset the shared model records (parameter table, component counts and others) by hand, and they do it inconsistently. Some clear records in SetUp, some in TearDown, and some save and restore them. State can leak between tests, and every new fixture has to repeat the boilerplate. Every test should start from the same clean record state without per-fixture resets.

Today LineWidthRules assigns a fresh ParameterTable at the top of SetUp before it fills the sixteen parameter names. In TearDown it sets model_description.transmission_mode back to 0 and assigns a default ComponentCounts. Other fixtures do their own variations of this. This fixture's cleanup only covers what it happens to touch. The static helpers v and place read and write the global records directly, so the fixture depends on parameter_table being empty when SetUp fills the names. I am moving the start-of-test reset to one shared place. The other fixtures suggest this is reset_shared_records, probably run before every test. Once that happens, the local ParameterTable and ComponentCounts assignments are redundant and I drop them.

I keep the transmission_mode line for now, because I still need to check that the shared reset covers ModelDescription. A fixture that runs table cases through SetUp more than once still needs to call the shared reset explicitly itself. To pin this down, I would run the suite in shuffled order and check that LineWidthRules passes no matter which test runs before it.